When the link to the instrument drops while the group editor is open, the window carries on as if nothing happened. Its write and insert buttons and the group lists stay live, and an open tone-info list stays up. The user can keep editing groups that can never be sent. The editor should instead go read-only, close the tone-info list, and say plainly that the groups can no longer be written. Closing it should not ask about unsaved changes.

GrpEditForm does not react to the link going away. Once buildLayout and viewDidLoad have run, nothing ties it to the ViewController's link state, so a stopped simulator leaves every control usable. I'll connect the form to both ViewController::disconnected and linkLost, and route both to a single connectionLost handler. An explicit disconnect and a lost link should end the same way. The handler disables button_write, button_insert and the group lists. It closes any ToneInfoForm child, sets the message "The connection to the instrument is gone: the groups can no longer be written.", and leaves button_close enabled. Closing after that must skip the unsaved-changes question, since there is nothing left that could be saved.

The test opens the editor, selects an entry, inserts, and opens the tone-info list. Then it stops the simulator and calls updateViewOnTimer twice, because the loss is probably only noticed on a timer tick. It checks that the info window is gone or hidden, checks each control's enabled state and the exact message, then clicks close. It expects the form to be destroyed with no questions asked.